The covers code still reads its catalog file with an iostream loop, while the rest of the platform layer is moving its file reading and writing onto one shared stdio helper. Reading the catalog should go through that same shared path. It must keep today's behaviour: nothing is returned when the file can't be read or is over the byte limit, and an oversized file is logged with a warning.

Right now read_text_file opens an std::ifstream and reads 64 KiB blocks into a string. It gives up with a warning once the string passes max_bytes, and returns nullopt if the open fails or the stream ends up bad. Other files in this effort already read through open_stdio_file and read_to_end, and those take a cap and can report that it was hit. I'll use them here too, so the size check and the read-error handling live in one place and aren't copied again. That also lets <fstream> and <iterator> go from this file.

The new body opens with "rb", asks read_to_end for the text with a too_large flag, logs the same warning text when the flag is set, and returns whatever came back. I'm assuming read_to_end copes with a null FILE* from a failed open by returning nullopt, and returns nullopt on overflow and on read errors. I still need to check that in the helper. A test should pin down five cases: a missing file gives nullopt, a file of exactly max_bytes is read whole, one byte more gives nullopt plus the warning, an empty file gives an empty string, and a short file comes back byte for byte.